On the Downloads tab, the overall-download and per-step progress bars in the grid panel keep a fixed width. Their status text gets cut off, and they do not use the room to the right of "Check for Updates", especially after the window is resized or a download starts. The bars should stretch across the panel's remaining width so their texts stay readable at any window size.

Today tiDownloadClick positions the step controls and then calls layoutDownloadInfoMessage. myResizeDownload places the calendar and membership controls and calls the same layout. Neither touches pbDownloadAll or pbDownloadStep, so those bars keep whatever width they were created with. I want one helper, called in both places before layoutDownloadInfoMessage. It looks up the pDownload2 panel and sizes each bar to the panel width minus the bar's x minus an 8-pixel margin, with a floor of 100 so a narrow window never gives a zero or negative width. It should skip a bar that is missing or not a direct child of that panel, since the formula assumes the bar's x is relative to it.

When a bar has a handler (myDownloadAllHandler or myDownloadStepHandler), I resize through the handler's setWidthAndHeight rather than setting the control's size directly. The handler probably caches its own geometry for drawing the text. Only without a handler do I fall back to setSize. The height always stays the same. The header needs a private declaration of the helper. A test should check that after a resize each bar's right edge sits 8 pixels inside the panel, and that the 100-pixel minimum holds when the panel is narrow.